The Windows console layer keeps the Ctrl+C/Ctrl+Break callback in a plain global. The console event handler reads that global on a thread the system starts, while the program writes it on its own thread. That is a data race. Switching the handler off or on can also leave a moment where an event finds no callback. Interrupt handling should be race-free and should behave consistently across installing and removing the callback. The file's private wide-to-UTF-8 conversion should also stop duplicating the shared one.

Right now `g_interrupt` is a raw function pointer. `OnInterrupt` assigns it and then calls `SetConsoleCtrlHandler`. `HandleConsoleEvent` runs on a system-created thread and reads the pointer with no synchronization, so concurrent reads and writes are undefined. I'll make it a `std::atomic<void (*)()>`. The handler loads it once into a local before calling, so the check and the call see the same value.

Ordering in `OnInterrupt` matters too. When installing, I store the function before registering the handler, so an event that arrives as soon as the handler is active finds a callback. When removing, I unregister the handler first and clear the pointer afterwards. That way no event reaches our handler after the callback has been cleared. The POSIX side gets the same treatment, and there the lock-free requirement is asserted because the read happens in a signal handler. I won't add that assertion here, because the console handler is an ordinary thread.

Separately, `Utf8` hand-rolls two `WideCharToMultiByte` calls. I'll delegate it to `win::Narrow` from the shared wide_text header, taking a `wstring_view` of the given length. I still need to check that `Narrow` handles an empty view the way the old early return did.

A test is hard to automate. It could probably install a callback, raise a console control event, and confirm the callback runs once. Then it would remove the callback and confirm that a later event falls back to the default behavior without calling anything.